The async-load benchmark measures how long the event loop stays blocked, and it does so with its own hand-built timer-and-clock code. Other benchmarks, such as new ones that drive the print windows, need the same measurement. Each one should not carry its own copy of that logic. The benchmark should report exactly the same figure as today, in milliseconds, but take it from one shared measurement that all benchmarks can use.

Today RunLoad builds its own meter. A QTimer ticks every 1 ms, and each tick reads a QElapsedTimer and keeps the longest gap since the previous tick. After the loop returns, it stops the ticker and folds in the final gap from the last tick up to that moment. It returns the result in nanoseconds divided by 1e6, which gives milliseconds. The shared benchmark support header now provides TLoopBlockMeter, which does the same thing: Start resets both counters and starts the ticker and the clock, and Stop stops the ticker, takes one last tick, and returns milliseconds. So I can replace the local code with a meter, call Start where the ticker used to start, and use the value from Stop directly as the return value, with no further division.

The support header includes vips.h before any Qt header, because glib names a member "signals". That means it has to come before any Qt include in this file. Its own Qt headers make the local QElapsedTimer include unnecessary. The final-gap case is still covered, because Stop calls Tick after stopping the ticker. The reset in Start also means a meter can be reused. A check should confirm that the synchronous run still reports a block roughly as long as the decode, and that the async run still reports a short one.